The backup dialog tests run slowly. Each backup they drive ends with a flush that waits for every write on the machine to reach the file system, and the restore point's animation still ticks on a short timer. Tests that run many backups pay both costs over and over. I want these suites to finish quickly while still exercising the real backup path through the dialog.

Today initTestCase only shortens the worker's pause between passes, through walk::WalkThread::setPauseForTesting with zero milliseconds. Each backup still performs a durable flush. As I understand it, that flush waits on all of the machine's pending writes to the file system, not just this process's writes, so its cost grows with whatever else the host is doing. That is the slow part. On top of it, the dialog's Timer1, which drives the restore point's animation, is set to 1 ms in backUpThroughTheDialog and in the test that watches the spawned QProcess. A 1 ms timer still makes the animation step through every tick.

The platform copy code lets durable copies be turned off for tests. I will include platform/filecopy.h and call platform::setDurableCopiesForTesting(false) once in initTestCase, alongside the pause override, and fold the old one-line comment into a comment that explains both overrides. I keep this at test scope and leave the production flush alone, because durability matters on a real backup and nothing here checks it. I also set Timer1's interval to 0 so the animation finishes at once. That could change how animation ticks interleave with the worker, but the existing assertions on messages and results should still pass unchanged. The same edit belongs in the sibling dialog test suites that build TForm2 themselves. The durable path itself probably needs its own separate test.